The command-line send (`brevora --send`) starts its run by its own route: it fetches the password and calls the sender directly. The document window goes through a different path. Because of this, a run started from the terminal and one started from the window can drift apart in how the password is obtained and how the run begins. The terminal send should start and schedule runs exactly the way the window does, so that both behave the same.

Today `send` builds an `engine::MailSender` and wraps the start of its run in `doc.fetchPassword`. When no `--at` time is given, the callback calls `sender.send(mode, true)` directly. Otherwise it runs `checkBeforeSchedule` and then `sender.schedule(at)`, collects a refusal message, and quits the loop on refusal. The mode is kept as a plain `int`. None of this is shared with the window, which has its own way of fetching the password and starting a run.

The new `DocumentController` holds the document's commands without a window. Its header says `brevora --send` should start its run through it too, so both paths fetch the password and start a run the same way. I'll construct a controller next to the sender in `send`. The command line keeps the controller's headless default host, because it has no view to hand edits over and nobody to ask for a file. An immediate run becomes `controller.startRun(mode)`. A scheduled run waits in `controller.whenPasswordKnown` and goes through `controller.schedule(at)`, while `sender.checkBeforeSchedule()` stays as the first check. `mode` becomes `engine::RunMode`, since that is what `RunModeOf` yields and what the controller probably takes. I chose this over leaving the terminal path as it is and only mirroring the window's steps, because mirroring is exactly what lets the two drift apart.

There are edge cases to keep. Both refusal messages must still quit the loop. The `loop.exec()` guard still depends on `isSending()` or `RunFailedToStart`, so `startRun` has to set these just as `sender.send` did, including when the password fetch fails; I still need to check that. Tests should pin down that an immediate send and a scheduled send go through the controller, and that a time in the past is still refused with the same message.